The screens shown while a learning package runs ignore the desktop's accessibility settings. They are not mirrored when the desktop runs in a right-to-left language. They keep their usual colours under the HighContrast or HighContrastInverse theme, and they do not follow a theme change made during the session. Ctrl with plus, minus or 0 does not zoom them, which learners expect from a browser. There is also no automated way for the test harness to check the screens for serious accessibility violations. Learners who depend on these settings need all of this to work.

Today the session answers the page's "start" request with a JSON object. When a test harness is attached it appends a "test" flag before the closing brace, and nothing else about the desktop's appearance reaches the page. OnKey only handles Alt with P, N, M or X, and only when a secret is set and the session is not leaving. Every other key combination falls through with FALSE. So the web view keeps WebKit's default zoom, and the page cannot know the text direction or the contrast theme.

The start answer is the natural place to carry the look, because the page already reads that object. Beside the existing test insertion, I add "direction":"rtl" when gtk_widget_get_default_direction reports RTL. I add "contrast" with the value from desktop::HighContrastTheme, which returns "high", "inverse" or an empty string, only when that value is non-empty. Omitting the fields in the ordinary case keeps the answer unchanged for pages that don't care. The direction is set once per process, so sending it at start is enough. The theme can change at any time, though, so I connect to notify::gtk-theme-name on the default GtkSettings and store the handler id in themeWatch_. The destructor disconnects it, because the session dies long before the settings object does. OnTheme pushes the new value to the page through a zeptLook call guarded by window.zeptLook, passing the secret the same way the Alt keys do. Before the page has a secret, it does nothing. One catch: HighContrastTheme prefers the GTK_THEME environment variable, so under that override a settings change alters nothing. That is harmless.

For zoom I use webkit_web_view_set_zoom_level on the page's view, not CSS zoom injected into the page. The view-level zoom scales the SCO frame as well, and the SCO belongs to its author. I handle only an exact Ctrl modifier, so Ctrl+Alt combinations still go to the existing path. The steps follow a browser's: 0.5 up to 3.0. Plus, equal and the keypad plus take the first step above the current level. Minus takes the last step below it. Both use a 0.01 tolerance so a level that is off by rounding does not get stuck. At either end the level stays where it is, and the key is still consumed. Ctrl+0 resets to 1.0. Any other Ctrl key returns FALSE so the page still receives it. Because this branch sits before the secret check, zoom works even before a secret exists.

For testing I add an "audit" harness command. It reads axe-core from the path given and runs it through page_.runIsolated, which calls the script in its own "zept-checks" world so it does not touch the page's globals. It returns only the serious and critical violations as JSON, with each node's target and failure summary. The run uses iframes: false, so the author's SCO is left out. An unreadable file answers with an error instead of running anything. The callback checks test_ again, since the harness may have gone by the time the promise settles.

Around this, main_window gains HighContrastTheme and a focus ring for GTK widgets. The header declares OnTheme and themeWatch_.

Tests should check three things. The start answer carries direction and contrast under RTL and under a high-contrast theme, and carries neither by default. Ctrl+plus and Ctrl+minus walk the steps and stop at the ends, and Ctrl+0 returns to 1.0. An audit of the screens reports no serious or critical violations.